Reading from a socket stream is slow: before every read it asks whether the peer has closed, and that check costs two system calls even when data is already waiting. Reads that deliver bytes should not pay for it, while end-of-stream behaviour stays as it is.

Today a socket stream inherits TStream's ReadBytes. Judging by the header note I am writing, that version asks whether the peer has gone before every read. On a socket that question goes through Eof and Connected, which asks the system twice. My plan is an override in TSocketStream that just loops over Read, advancing the pointer and reducing the remaining count. Only when a Read brings nothing (n <= 0) does it ask ThrowUnlessEnded, which decides whether the stream really ended or whether that is an error. The question is then asked once, at the point it matters. A count of zero never reads. The return stays count, and I still need to check that this matches what the base's ReadBytes promises on an early end.

Alongside this, I am moving the ReadAvail check to the front of Connected. Then a socket with bytes waiting costs one call for callers that still ask first. A test should pin down three things. A buffer delivered by the peer in several chunks must arrive whole. A peer that closes mid-read must behave as it does through the base version. A zero-byte request must return without touching the socket.